The main window currently owns the playlist, the transport and the media component, so the startup benchmark and the other benches and tests can only reach them through the form. We want a player object to own those parts and the window, so they can be reached directly. The benchmarks and tests must build and behave as before.

Right now the startup child builds `frmMain w(new MediaPlayer)` and reaches the playlist as `w.Playlist->count()`. That ties the playlist to the window, and the window ends up as the owner of everything. Once a `Player` owns the media component, the playlist, the transport and the window, the child constructs `Player player(new MediaPlayer)` instead. It takes `player.window` by reference, so the calls it already makes stay the same: `Form_Load`, `LoadSettings`, `show` and the exposure wait. It then checks `player.playlist.count()` against `PlaylistModel::kMaxEntries`. That needs the `app/player.h` include.

A reference, not a copy or a pointer, keeps `w` bound to the player's own window for the player's lifetime. Both are locals in `Child`, and the `QApplication` is declared before `player`, so it outlives it. The same swap has to happen in the other benches and tests. There, the fixture exposes a `player` and the media is reached via `player.media`. The return codes stay as they are: 3 for the exposure timeout, 4 for a wrong index or count. The tests should still pin the playlist count and the first selected index at startup.